When the skin is taken off a form that has a main menu, the menu bar keeps the item sizes it was measured with while skinned. Items the application owner-draws itself also keep the skinned measurements, so the bar looks wrong until something else forces a rebuild. After the skin is removed, the main menu bar should be measured and built again as an unskinned bar, owner-drawn items included. Without this, switching a form back to plain drawing leaves a visibly broken menu bar.

Today `RemoveSkinFromForm` calls `HookFormMenus(false)` to take the menus back, then goes on to the system menu style. Nothing asks the system to measure the bar's items again, so the sizes it cached while the skin was active stay in use. `RebuildMainMenu` already does the needed work: it hands the items over with `HookMainMenu`, then calls `menu->ItemsChanged()` so every item is measured and drawn anew. It also guards against re-entry through the `MenuRebuilding` flag, which a small scope object resets, and it bails out when there is no menu or no `MenuSupportManager()`. Its one problem is that it always hooks with `true`.

I could call `HookMainMenu(false)` and `ItemsChanged()` directly from the removal path. That would copy the rebuild logic and skip its re-entry guard, so I'd rather give `RebuildMainMenu` a `Skinned` parameter that defaults to `true` and pass it through to `HookMainMenu`. Existing callers keep their behaviour, and the removal path calls it with `false`. Unhooking again right after `HookFormMenus(false)` is probably harmless, but I should check that `HookMainMenu(false)` is idempotent. I also need to confirm that `MenuSupportManager()` still returns a manager at that point, or the call does nothing. Since `ItemsChanged` can send messages that destroy the form, the `self` check must follow the call.

A test should remove the skin from a form whose main menu has owner-drawn items and check that the item sizes match an unskinned form. It should also check that the rebuilding flag is cleared afterwards and that the default callers still skin the menu.